The growth check on a row's timings demands that the time rise at every single tenth. One tenth where the machine briefly holds things back breaks the run, and a real growing trend goes unreported. The check should tolerate such a moment and still flag real growth.

Right now `grows` reports growth only when `rises == tenths - 1` and the last tenth's time is at least `kTrendGrowth` times the first. That is strict: every tenth must beat the one before it. A single flat or falling tenth, such as a moment the OS stalls or the cache shifts, hides a trend that otherwise doubles. I'll add a `kTrendFlat` constant, set to 1, and accept `rises >= tenths - 1 - kTrendFlat`. I'll also rewrite the comment in the header so it explains the slack.

I'm keeping the end-to-end growth bound as it is. It still keeps drift that does not go so far from looking like a trend, and the rises count keeps out a single step.

Separately, the inputs row measures process memory while the gauge runs, so `CallTimer` should reserve its vectors up front. That way the bench's own growth stays out of the measurement.

Tests should check three cases. A series with exactly one non-rising tenth that ends more than twice its start counts as growing. Two non-rising tenths do not count. A step-shaped series still does not count.